The library check and the unpacking have two gaps on disk. If a FIFO sits where a listed library should be, the check can block the host forever. If a symlink sits there, the check follows it and may accept it when it points at the right bytes, even though it is not the file the package installed. Both cases should simply fail the check, and the next unpack should put a regular file back. Separately, a writer that is killed mid-unpack leaves its temporary files in the install tree for good. A later unpack should clear out the ones that are truly abandoned.

Today `FileExists` opens the path with plain `O_RDONLY | O_CLOEXEC`. That open follows a symlink, and on a FIFO with no writer it blocks. `GetFileHash` uses the same open and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. So its rejection of a FIFO never gets a chance: the process is already stuck inside `open`. A symlink to a file with matching content hashes fine and passes. Both problems come from opening before knowing what the path is.

I want one helper, used by both callers, that opens with `O_NOFOLLOW | O_NONBLOCK` on top of the current flags and then requires `S_ISREG` through `fstat` on the descriptor it got. That way a link fails at open, a FIFO opens without waiting and is then rejected, and what gets hashed is the object that was checked. A `stat` before the open would leave a window between the check and the open, and would still block on a FIFO swapped in during that window, so checking the descriptor is the better choice. After the change, `GetFileHash` no longer needs its own `fstat`.

For leftovers, `WriteFileBelow` creates a temporary next to the target with `O_EXCL | O_NOFOLLOW` and renames it into place. A writer killed in between leaves that temporary behind. The unpack should walk the tree and remove such files. It must not remove anything that is not clearly its own or that is still in use. I plan four rules. First, match only the exact name shape the unpacking produces: a leading dot, the name, `.tmp-`, then what look like 16 hex digits. Second, remove only regular files and never follow links. Third, skip files that are too recent, because a writer might have created one but not yet locked it. Fourth, skip any file whose lock is held.

For the lock, the writer takes an exclusive `flock` on a `dup` of the temporary's descriptor right after creating it. The dup keeps the lock alive after `file.Close()` and until the rename. The cleanup then tries a non-blocking lock and leaves the file alone if that lock fails. `flock` is per open file description, so a second open in the same process conflicts as it should. Checking only the age would race against slow writers, and checking only the lock would race against the gap between create and lock, so I use both. The exact age threshold still needs to be settled in ZipArchive; the test only needs an hour to count as old.

The tests should pin all of this down. For both a FIFO and a link to a file with the right content, `CheckLibraryFiles` returns false without hanging. A re-extract then leaves a regular file, checked via `symlink_status`, and the check passes again. For temporaries, I plant old ones at the top level and in `sub`, which must disappear. I also plant files that must survive: a fresh one, an old one held under `flock`, a `.notes.tmp-mine` that does not fit the name shape, and a symlink with the right shape whose outside target must still read "keep". After all that, the check must still pass.

The test file needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `utimensat` and `flock`. The archive code needs `dirent.h`, `sys/file.h`, `ctime` and `string_view` for the walk and the name match.